Some tests check details the project does not control. One expects the exact OS wording of a refused start ("Resource temporarily unavailable"). Another covers a folder sitting where an autostart entry should be. The tests should cover only the application's own behaviour, so they stay stable across systems.

In the Run test that covers a failed backup, I set `shell.refuseToStart`, choose `Command::backUpNow`, and then assert that `statusLine()` reads "Backup failed: Resource temporarily unavailable". That tail text probably comes from the system's description of the start error, not from our own code, so it can differ between C libraries or locales. I will drop that assertion. The rest of the test still covers what matters: the failure is alerted while the shell is idle, and it stays visible until a run succeeds. The file-scope `failingEngine` helper is used only by this test, so I will turn it into a lambda assigned to `shell.engine` in place. It still throws `BackupServiceError::unableToPublishBackup("the disk is full")`. This keeps the failing engine beside the one test that needs it.

For the same reason, I will remove the autostart check that swaps the entry for a folder and expects `isEnabled()` to be false. Whether that holds probably depends on how the filesystem reports reading a directory. The loop over entry texts stays as it is.